The engine now takes an I/O backend through its service bundle, and that backend is what lets a copy cycle run on io_uring on Linux. This standalone driver still builds `Services` without one, so it no longer compiles against the engine. It should pass a Linux backend like the other Linux entry points, so its runs take the same read/write path the application uses.

This driver wires real Linux services (`MonotonicClock`, `PosixFileAccess`, `PosixFileSystem`) together with fakes for the event pump and the locale. It aggregate-initialises `Services` with ten members ending in `locale`. `Services` now gains a trailing reference to a cycle-I/O factory, so the initialiser has to supply one. I will declare a `LinuxCycleIoFactory` local next to the other services and pass it as the last member. The header for it also needs including.

I use the default constructor, which is what the benchmark driver does. The test fixture instead takes `testIoPath()`, and the GUI reads the path from the environment. This driver has no sync-versus-uring matrix to cover, so I see no reason to add that. The backend presumably falls back to the plain path when io_uring is unavailable, though I haven't confirmed that yet. The factory must be declared before `sv` and live at least as long as it, because `Services` holds a reference to it.